In the terminal backend, text the game prints before it shows a screen buffer is written straight to the terminal, next to the painter's own updates. When a painter update is only partly written, that raw text can land in the middle of it. The painter's idea of what the terminal shows also stops matching the screen. A resize or resume then replays the saved text instead of painting cells. I want printed text and console clears to go through the same shown-cells path as screen buffers, so the terminal matches the window backend. Printed text, a clear or a newly activated screen should be fully on the terminal when the call returns.

Today `PrintText` appends to `TerminalBackend::consoleText` and writes the text raw with `WriteToTerminal`. `ClearConsole` empties that string and writes `kClearScreenAndHome`. `Repaint` checks `painter.activeScreen == 0` and, if no screen is active yet, writes the clear plus the saved text. The painter knows nothing about any of this. If `ServicePainter` left part of an update in `output` because the terminal did not take all of it, a later raw print can split an escape sequence. The painter's `shown` state also goes stale relative to the printed text. `ActivateScreen` calls `ServicePainter` once through `WriteNow`, so activation can return with its update still in flight.

The painter now holds a `ConsoleModel` in place of its own screens and `activeScreen`. The window backend already drives the same kind of model through `game.console`. So I keep no string on the terminal side. Printing and clearing go into the model through `PrintToPainterConsole` and `ClearPainterConsole`, and they come out as cells like everything else. I could keep the raw path and only drain any in-flight output before each raw write. That still leaves two notions of what is on screen, and it keeps the special case in `Repaint`. With the model, `Repaint` shrinks to invalidate-and-service whether or not a screen buffer shows.

For the "visible on return" guarantee I add a helper that runs `ServicePainter` with force and then writes whatever is still in flight with the blocking `WriteToTerminal`, advancing `outputWritten` to the end. It does this twice. `ServicePainter` never composes while output is in flight, so the first pass may only finish an old update. The second pass composes and writes the new one. If nothing was in flight, the second pass probably finds nothing changed and writes nothing. `ActivateScreen`, `ClearConsole` and `PrintText` all use it. `Repaint` keeps the non-blocking service, since resize and resume happen in the loop.

Tests should pin down several things. Printed text must show up as cells and survive a resize. A clear must blank the shown cells. After a print that follows a partially taken update, the terminal stream must contain the old update whole and then the text, and nothing may be left in flight. The painter tests' references to `frameDirty` and `kMinTitleIntervalTicks` also need updating to `frameThrottle.changed` and `kTitleIntervalTicks`.